The main form's menus have no way to undo the last booking and no way to search. Users who make a mistake or need to find something must work around it by hand. The "&Buchungen" menu should offer undo and the "&Optionen" menu should offer search.

This header keeps a comment that maps each main menu of TMainForm to the actions behind it. It also notes that tool bar buttons reuse the same actions as their menu items. Today "&Buchungen" ends with typengruppen and "&Optionen" ends with tabelleNeu. The new actions are rueckgaengig, placed under Buchungen, and suchen, placed under Optionen. That comment is the reference for where each action lives, so I have to update it along with the real declarations. Otherwise it will drift and mislead anyone reading this map.

I am putting each new entry at the end of its menu's list. That keeps the order matching the order I give the menu items. For example, I am not putting suchen next to the listing actions, because the task places it under Optionen. The declarations, menu resources, any tool bar buttons and the handlers in the form's implementation still need checking against this comment. A test should confirm that both menu items exist, sit under the right menus and trigger their actions.